When saving changes to a database on a server that is slow to answer, the program freezes with no feedback. The user can't tell whether it is still working, and can't get out. Saving should show a notice while the server keeps its answer back, and the user should be able to end the program from that notice. The notice must appear in the real program, not only in tests.

The saving code now commits through the Transaction::commit overload that takes a whileWaiting callback, and it calls a DatabaseWait with the server's machine name. That wait needs a standard wait notice installed. Without one, the real program probably has nothing to show. TProgrammaSchermen already owns the widget-based dialogs and installs them with sys::setStandardDialogs for its lifetime, and its header comment says tests install scripted ones instead. The wait notice belongs next to the dialogs under the same pattern. So I add a WidgetWaitNotice member and install it in the constructor with sys::setStandardWaitNotice.

Order matters in the destructor. I clear the wait notice before the dialogs, in reverse of installation, so nothing is left pointing at a destroyed widget. I also sort the core includes while touching them. The header needs a forward declaration and the member, and its comment should mention the notice. A test should check that the real program runs through a signal without a window blocking on an answer. It should also check that a save from a wizard still stores its data.